When a pupil signs out, the push link is cut, but a reconnect that is already waiting still fires later. It then greets whoever signs in next with the previous pupil's key. Signing out should leave nothing of that pupil's link running, and the next settings should greet the new pupil with the new key.

Today clearLogin removes the stored key credential and calls cutOffSocket on the push link. cutOffSocket marks the socket with user data 1 and disconnects, so that disconnect does not reconnect. But onSocketDidDisconnect may already have scheduled connect() on the platform clock, with the Singleton itself as the context, 30 s out. That call survives the sign-out. m_key is also still held, so when the call runs it greets with the old pupil's key. There can be more than one such reconnect, because new settings leave a waiting one running. A connect that is still under way has its time-out as well.

I plan to give the pending reconnects their own context object, m_reconnects, and schedule onto it instead of onto this. A new signOut deletes that object, which drops every pending reconnect at once, and then makes a fresh one. It also clears m_key, calls cutOffSocket so a connect under way and its time-out go, and sets the state to Down. I need to check that the time-out really does go with cutOffSocket.

PushLinkControl gets a signOut whose default just cuts, and clearLogin calls it. The test should sign out both 10 s into the reconnect wait and during a connect. It should then sign in another pupil and advance the clock past both waits. The link must stay Down with no pending clock entries. Finally, the next settings must greet the new pupil with the new key.